In the map rebase job, reading the patch's manifest happens as a separate step in the job's run function, after the input checks have passed. The statics rebase job does the same. Because of this, "the inputs are valid" is spread across two places, and anyone reading run has to know that one more input check follows the main check. I want all of the input validation for a rebase, including reading the manifest, in one place, so that run does a single check before it starts staging outputs. Behaviour and error messages should stay the same.

Right now checkInputs opens the reference and onto maps and checks the output directory. It ends by returning the result of checkLocatorFits for the locator against the dif data. After that returns, run declares a PatchManifest and calls loadPatchManifest with PatchKind::Map, the locator and data files, and the UnableToOpenDifFiles and UnableToReadMapOrDif messages. Any failure goes out through JobOutcome::failure. Reading the manifest is input validation, so it belongs with the other checks.

I'll give checkInputs a PatchManifest out-parameter. Its last check becomes an early return when checkLocatorFits fails, and after that it returns the result of loadPatchManifest. run declares the manifest before the call and makes a single failure check. I could have checkInputs return the manifest alongside the status, but every other step here follows the status-plus-out-parameter pattern. loadPatchManifest already fills its target by reference, so an out-parameter keeps the code consistent. I'll also add a comment saying that the function reads the manifest if the patch has one. The statics rebase's RebaseInputs::check gets the same change so the two jobs stay parallel.

The order has to stay exactly the same. The locator-fit check still runs before the manifest is read, and the manifest is still read before any StagedFile is created. That way a bad manifest still fails the job before any output file is made. The arguments and error messages passed to loadPatchManifest don't change. Tests should confirm three things. A locator that doesn't fit still reports the fit error and never reaches the manifest. A manifest that is unreadable or can't be opened still yields the same failure message. A valid patch with a manifest rebases exactly as it does now.